The MAC filter page, with its Wireless MAC ACL and WLAN Partition tabs, places every label, list and button at fixed pixel coordinates inside a hard-coded 600×560 display size. Larger fonts, translated labels or another style then clip or overlap the controls. The validation Add performs on an address, and the way partition settings are read from and written to the form, are hand-written, so they behave differently from pages that use the shared form-binding machinery. The page should lay itself out from its controls' sizes and use the same data-exchange path as the other pages, with the same checks, messages and device calls as today.

Right now the constructor builds both tabs with setGeometry and PlacedLabel calls at absolute positions. It draws section headings with SectionHeading at fixed y offsets and ends by telling the scroll manager the page is 600×560. BandList takes x and y only to position the combo. Nothing adapts to the real size hints of the widgets, which is why this page breaks once a font or style differs. The sibling wireless, multi-SSID and schedule pages are moving to Qt layouts in the same way, so this page should follow the same pattern.

For the layout I'm replacing the coordinates with a grid of label/control rows for band, access control and MAC, plus a small helper that packs widgets from the left and stretches the rest. The ACL list and the client table keep fixed sizes of 370×120 and 460×100, so the columns still line up. The MAC box and the upload path get minimum widths, and the headings become HeadingBand widgets. The partition tab becomes one grid: option rows, then an SSID row per radio group with three radio columns and a stretch column. Save is aligned right at the bottom of each tab. The tabs sit in PageBody with a fixed-size constraint and FitBody, so the scroll manager gets its size from the content rather than a constant. I keep hidden rows (the internal-station box, SSIDs past kShownSsidRows) inside the grid and just hidden. Hidden widgets in a grid take no space, so visibility logic stays untouched.

OnAdd currently runs three checks by hand. It rejects an invalid or all-zero address through a CDataExchange failure, then warns if SameMacKey matches an existing row, then refuses once the list reaches kMaxAclEntries. Each check has its own message, and all but the capacity check set focus. I'd rather express these as an aclBinder_ chain: a Custom step that compacts the text into an AclAddition, then Check, Warn, Check in the same order. Add then becomes "Save into entry or return". The order matters: an invalid address must be reported before the duplicate test, and the capacity check comes last. The duplicate text stays "Reject: The MAC already exists " and the capacity text stays the 256 message. The capacity failure shows its own box, so it must call FailShown to avoid a second message. Copying into the device buffer now uses sizeof entry.mac. I need to confirm that SetField zero-terminates within that field and that it fits the 1024-byte buffer.

For partitions, LoadBand sets the checkboxes and radio groups by hand, and OnSavePartition rebuilds codes from checkedId. I'm binding linkIntegrity and ethToWlan as checkboxes, and each SSID row as a Custom over its radios. On load, a code outside 0..2 checks the first button. On save, a group with nothing checked keeps its existing code. To keep that second behaviour, I snapshot partitionRead_ at load time and start the save from that copy, not from a zeroed struct. The enable/disable logic for client and repeater modes stays in LoadBand after the Load call.

The header needs the binder members, AclAddition, PartitionSettings and partitionRead_, and both binders are constructed with this. The FieldText helper goes away here, so I should check nothing else in the file still uses it. The partition set call now passes the struct's ints instead of isChecked ternaries. That only works if the checkbox binding stores 1/0.

Tests should cover these cases. Add with a malformed or zero MAC shows kInvalidMac and focuses the box. A duplicate entered in a different case or with different separators is rejected with the warning. A full list gives the 256 message once. A valid address sends the compact digits. On the partition tab, an out-of-range code loads as the first radio, an unchecked group saves its loaded code, and the checkboxes round-trip. A layout check that no controls overlap at a larger font would catch regressions.